The saved-report browsing behaviour lives entirely inside "View Reports/Graphs". The other HTML report commands need the same behaviour, each with its own file filter: the hourglass, the remembered reports folder in ddir, the "View htm" open dialog, and the opening of the pick. Without a shared version they would each copy it and drift apart. Graphs should also open in a real image viewer rather than the placeholder "Graph Image" window.

Today ViewReports does everything itself. It keeps a BusyPointer hidden in an anonymous namespace that always takes the main window. It reads ddir, and when ddir is missing it writes the program folder there without its trailing slash. It sets LastHtmlFile to the team's schedule page and runs the open dialog with a fixed filter. It loads graphs through a local showGraph that reaches into the viewer's Image1 label. The header only offers ViewReports and folderPartOf. I want the dialog-and-open part callable with any filter, and the busy cursor usable by any report command. So BusyPointer goes public and takes a QWidget* instead of App. The ddir read-or-seed and the ddir write become their own calls, and OpenReportFile takes the filter. ViewReports should keep its own filter and the LastHtmlFile side effect, since that belongs only to this menu item. folderPartOf probably moves to report_paths.h, which the header now includes.

The ddir rules must stay exact. After a real pick, ddir is the pick's folder. After a cancel or an unreadable picture, it is the folder part of the start folder. A missing ddir is seeded immediately, not at the end. Graph display moves into a proper ImageViewer window registered with the other windows, replacing the GraphImageStandIn placeholder. The tests lose their probe window and its placeholder checks. They should pin the image at the top edge, centred on the viewer's actual width, and the ddir value after each kind of ending.